At startup the main window reads the saved application look and then immediately writes that same value back to the profile. That write happens before the window first appears, so the first picture waits on the profile being written out. The first paint should not be held up by this. The profile must still end up holding the look the window shows. If the user picks a different look before then, that choice must stand.

Today OnCreate reads "ApplicationLook" from the profile and passes it to OnApplicationLook. That call sets the look if it differs from the current one, redraws, and always calls Profile::WriteInt. So every start writes the profile before the window has painted, and writing the profile out holds up the first picture. The write at start only puts back a value just read, or the ID_VIEW_APPLOOK_OFF_2007_BLUE default when none was stored. It can safely come later. I don't want to simply drop the write, because it keeps the default in the profile on a fresh run. So I split OnApplicationLook into ApplyLook, which sets the look and redraws, and KeepLook, which writes it. OnCreate then calls ApplyLook and defers KeepLook through the frame's new AfterFirstPaint queue.

The edge case is the user choosing another look before that deferred work runs. It must not overwrite their choice with the startup value. KeepLook clears m_startLookToKeep, and the deferred closure writes only if the flag is still set. The header needs the two private helpers and the flag. A test should remove the key and install a paint filter. It should check that the key is absent at first paint, then appears, and that the stored value equals the frame's GetLook().id.